Tests using the scripted prompter can only script boxes that must come. When a box may or may not appear, for example a question that comes only in some fault cases, tests cannot cover it. Such tests need a way to script a box that may come, without failing when it does not.

Today every scripted box in answers_ is strict. Message takes the front entry for each box that comes, and the destructor reports "Expected message box never came" for any entry left over, unless allowUnused_ is set. Pending() just adds up the three queues. So a recall test whose noise case may or may not ask the save question has no good choice. Using Expect fails when the box is skipped. Allowing unused entries hides real misses for the whole test. I'll mark an entry optional with a flag on Scripted and set it through a new call, MayCome. When a box comes, Message drops optional entries from the front while the box's text lacks their textPart, then goes on as usual.

Edge cases: an optional entry with an empty textPart always matches, since find("") hits at position 0. Several optional entries in a row are passed over in order. The destructor must not complain about optional leftovers. Pending() moves out of line and counts only required entries. Tests should pin down that an optional box is answered when it comes, is skipped when another box comes, and that a skipped one causes no failure and no pending count.